Several rendering test files each keep their own copy of the same small helpers for reading back a pixel, checking that it is close to an expected colour, and printing it in failure messages. The 2D scene tests, the animated sprite tests and the fader tests repeat these, and the shared test support code has yet another version with a different name and a different default tolerance. I want one common set of pixel helpers that every rendering test uses, so that colour checks behave the same everywhere and a fix or tweak lands in one place.

Right now the 2D scene test file defines, in an anonymous namespace, a `Pixel` struct, a `readPixel` that defaults to the window centre (320, 240) and calls `glReadPixels` for one RGBA pixel, a `near` check with a default tolerance of 6 per channel, and a `show` that formats the three channels as "(r, g, b)". The animated sprite tests carry the same trio, except their `readPixel` has no defaults. The fader tests carry `Pixel` and a defaulted `readPixel`. The test support header also declares its own `Pixel` and `readPixel(int, int)`, plus `closeColour`, which compares two `Pixel`s and defaults to a tolerance of 8 because JPEG moves solid colours by a few levels.

So there are at least four copies of one idea. They drift in small ways: some `readPixel`s default to the centre and some don't, and the tolerance defaults differ. Anonymous-namespace copies next to a global `Pixel` from a shared header also invite clashes, and `near` is a very generic name. I think it is probably also a macro on some Windows toolchains. That is reason enough to rename it rather than keep it.

My plan is one shared header, `Pixels.h`, that holds `Pixel`, a `readPixel` with the centre as its default position, a `nearColour(pixel, r, g, b, tolerance)` and a `describe(pixel)` for the failure stream. I keep the loose-channel form of the check, not the two-`Pixel` form of `closeColour`. Every call site in these tests already passes r, g, b as separate literals, so the rewrite stays mechanical and each expectation reads as before. The test support header then includes the new header instead of declaring its own `Pixel`, and its `readPixel` and `closeColour` definitions go away, along with the `<cstdlib>` include that only `std::abs` needed.

The edge cases are in the defaults. Two checks in the 2D scene file call `readPixel()` with no arguments, so the shared version has to keep the (320, 240) default. Many calls also leave the tolerance out. I want the shared default to stay at 6 so those expectations don't get looser or tighter without anyone noticing. Any code that relied on `closeColour`'s 8 has to pass that tolerance explicitly, or be reconsidered. Explicit zero tolerances, used for the pure white background and the green clear colour, must still mean exact equality. The comparison should stay "at most tolerance" per channel. The fader-blend checks at 128 with tolerance 2 or 3 depend on that.

In this file the work is removing the local helpers, adding the include, and renaming `near` to `nearColour` and `show` to `describe` throughout. The animated sprite and fader test files get the same treatment. I still need to look for any other test that calls `closeColour` or relies on the support header's `Pixel` and `readPixel`, and move it to the shared helpers with its tolerance stated.

No new test is needed. The point is that every existing expectation keeps passing with the same thresholds. That includes the unit-square edges at (170, 130), (150, 240) and (320, 370), the fader orderings that blend to half red and half green, the sprite alpha darkening, and the controller checks at the centre and (5, 5). If one of them starts failing after the move, that most likely means a default changed, and I should fix the default rather than the test.